Sanitizer builds with AddressSanitizer are very slow to compile. The warp's catch-up routines, lagRun and advanceIn, force everything they call to be inlined. With sanitizer instrumentation, those inlined copies take minutes to build, which makes sanitizer runs painful to use. Normal builds should keep the inlined catch-up that the warp's speed depends on. Sanitizer builds should skip that forced inlining so they compile in reasonable time.

Today lagRun and advanceIn both carry __attribute__((flatten)). That makes the compiler inline every call inside them: the tick parts, the CRTC step and the gate array's reaction. The comment on advanceIn says this matters, because left as calls these cost the warp at a start screen a tenth of its catching up. Under AddressSanitizer each inlined copy gets instrumented too, and the flattened bodies grow large enough to take minutes to compile. Dropping flatten everywhere would slow the warp in release builds, and a sanitizer run does not care about that speed. So I want the attribute only outside sanitizer builds.

I'll define a small macro near the other constants, next to kTrialAfter. It expands to nothing when __SANITIZE_ADDRESS__ is defined and to __attribute__((flatten)) otherwise. Both functions will use it in place of the bare attribute, with a short comment saying why. GCC defines __SANITIZE_ADDRESS__. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so a Clang sanitizer build may still flatten; that needs a look if Clang is used for those runs. Behaviour is unchanged either way, since flatten only affects inlining. Tests can't pin the effect down beyond the existing emulation tests still passing in both build kinds. The real check is compile time in the sanitizer configuration.